With a very large connection list, the log command's process lingers after it writes its last block, because it tears down the whole list and the resolver's threads before it exits. It should end right after its final output. The logging behaviour and exit codes must stay the same.

Today RunLogCommand takes the whole Platform and builds its ConnectionMonitor as a local from the platform's endpoints, resolver, services and processes. That local is destroyed when the function returns, so the caller cannot avoid the teardown cost. I want the caller to own the monitor, so RunLogCommand takes a ConnectionMonitor&, a ReverseResolver& for WaitAndResolve, and a HostSystem& for the local host name. main then builds the monitor on the heap, flushes stdout and stderr, and calls std::_Exit with the result. Leaking the monitor inside RunLogCommand would do the same job, but it would hide ownership and leave no clean way to destroy the monitor in tests.

Because _Exit skips stdio cleanup, the explicit flushes are needed, and closing stopFd becomes unnecessary. When a monitor is destroyed normally, for example in tests, its destructor should cancel the TCP rows' started lookups and clear the list's deletion hook so the rows go without index upkeep. Tests should check that RunLogCommand still sets the switches from the options and LocalHostName from host.HostName(), and that it keeps the 0/1 exit codes.